The web server can switch outputs, but a client cannot read the port's five inputs, which are its status lines. The server should answer a GET on /api/inputs with each input's number, name and on/off state. Names and Inverted come from [Input N] in Rules.ini, and an unnamed input is called "Вход N". Then the web page can show the same input state that --get-inputs prints.

The web API answers routes for outputs, toggles, the log and rules, but nothing for inputs. CommandCore now gets inputs(), which reads all five status lines at once and returns them as OutputView values. Each one is already resolved through the [Input N] settings: Busy on input 2 is inverted by the port, Inverted=1 is applied on top, and unnamed inputs fall back to "Вход N". So the route only has to serialize. outputJson already builds the number/name/state object, but it also appends "left" and "hidden". Those mean nothing for an input, and the tile choice keys on output numbers and names. I will split the shared prefix into stateJson, leave the object open, and let outputJson and the inputs route each close it themselves. The route accepts GET only and returns a bare array, like the other list routes.

For the test, I am extending the existing all-routes case. The rules get [Input 5] with Name=Дверь, and the simulated status is set to {true, false, false, false, true}. The expected array lists all five inputs in order, with input 5 named from the rules and inputs 1 and 5 on. That pins down the order, the default naming, the level mapping through LPT::StatusOf, and the exact JSON shape with no extra fields. The test already checks that no route adds transfers, so reading inputs must not switch anything either.